The video list has no keyboard way to step through recordings. Users want Page Down and Page Up to work anywhere in the application as next and previous. With nothing playing, the keys should only move the list selection: forward wraps to the first row, backward stops at the first row. With a recording playing or loading, they should play the recording after or before the selected row. The keys should be ignored while a seek key is held down. Pressing Play with nothing loaded should start the selected row. A file that fails to load must not be retried over and over.

Today the list plays a recording on a double-click. playItem checks that the file exists, sets it as the catalogue's current item and emits listSelected. The catalogue reports the next or previous recording through playItemFound, and the list plays that one and selects its row. The list never listens to the player. That means it cannot tell whether anything is loaded, whether a load succeeded, or whether the user pressed Play on an empty player. Nothing handles Page Down or Page Up either.

I want Page Down and Page Up to work no matter which widget has focus, so I'm making them QShortcuts on the list with Qt::ApplicationShortcut context. An event filter on the main window would also work, but a shortcut is simpler and lives next to the list logic. The play bar's buttons can connect to the same onNext and onPrevious slots. I'm exposing the shortcut objects through accessors so other code and tests can reach them. Both slots return early when KVKeyEvent reports a held key, so that a seek in progress doesn't also change the recording.

The split between moving the selection and playing depends on whether the player is busy. I'm defining busy as KVPlayer::instance()->item() being non-null or KVVideoFileList::loadInProgress() being true. Checking only item() would miss the window where a load has been requested but hasn't finished, and a Page Down then would only move the selection. When the player is not busy, onNext moves to (row + 1) % rowCount(). That wraps, and a selectedRow() of -1 lands on row 0. onPrevious returns when row <= 0, so it stops at the top and does nothing with no selection. For the move I'm adding moveSelection, which selects the row and scrolls with EnsureVisible, not PositionAtTop the way selectRecordingRow does. Scrolling a single step to the top would make the view jump around. When the player is busy, the slots call catalogue()->onPlayNextVideo or onPlayPreviousVideo with the selected row, and the existing playItemFound path takes over from there.

The tricky part is PLAY_NO_MEDIA. The player sends it when Play is pressed with nothing loaded, and I want that case to play the selected row through onDoubleClickItem. It also sends it when a requested load fails. If I reacted to that by playing the selected row again, a bad file would loop forever. So playItem now sets _awaitingLoad. PLAY_LOADED clears it. A PLAY_NO_MEDIA that arrives while the flag is set is treated as the failure answer: I clear the flag and the catalogue's current item, and I don't replay. PLAY_USER_STOP also clears the current item, so the catalogue doesn't keep pointing at a stopped recording. Other events are ignored. I'm connecting to KVPlayerBase::playEvent on the singleton in the constructor.

The header needs a forward declaration of QShortcut, an include of kv_player_base.h for PLAY_EVENT, the new slots and members, and an update to the class comment describing the behaviour. The .cpp file needs kv_key_event.h, kv_player.h and QShortcut.

A test should cover the following. Page Down with nothing loaded, on the last row, selects row 0, and Page Up on row 0 does nothing. With a recording loaded or loading, each key asks the catalogue for the neighbour of the selected row. Neither key acts while a key is held. PLAY_NO_MEDIA after a playItem whose load fails clears the current item and starts no new play. PLAY_NO_MEDIA with nothing pending plays the selected row.